The start-up benchmark already reports floors: how fast a bare Qt window is drawn, and how fast a bare Qt WebEngine view shows the reader's first page. It has no floor for turning a page. We can time the reader's PgDn, but we cannot tell how much of that time is the engine's own cost and how much is ours. In the same run, the benchmark should also report how long a plain WebEngine view, with nothing of the reader around it, takes to move its page on screen after PgDn.

Today the bare-WebEngine pass starts the view on the reader's first page. It records when the page colour first appears and when the text is shown, then stops the process. The floor line prints those two spreads next to the bare window's drawn time. Nothing measures a key press against that view, so the reader's own PgDn timing has nothing to compare with.

I'll extend the same pass rather than launch a separate program for it. While the bare view is still open, I wait about a second so it has settled and the turn is warm rather than part of start-up. Then I grab the screen as a baseline, take a fresh start time, send XK_Next through XTest, and poll until the grab differs from the baseline by more than 3000 pixels. The result goes into a warmTurns list on the bareWeb record, which probably needs that member if it lacks one.

The engine scrolls on its own here, so the figure is the least a key-to-moved-page can take. The pixel threshold has to stay high enough that a caret or cursor blink cannot count as a turn. The Until helper presumably gives up after a time limit, and SpreadOf and Show must cope if the page never moves. Stop and Sleep stay after the new measurement so the process is still killed. The printf gains a fourth %s and a matching argument for the new spread. The header comment should say the view is also scrolled on PgDn.